The end-to-end tests each keep their own copies of the program's string-table ids, control ids and command ids, and some tests use bare literals such as 40006. If the program renumbers a resource, these copies drift apart silently. Every test should read one shared set of ids, which then only needs updating in one place.

This test file defines its own constexpr ints for the string-table texts it compares with: dialog titles such as kDecryptOutputTitle = 1 and kKeyInfoTitle = 28, and status texts such as kEncryptDone = 92 and kVerifyDone = 98. Other test files repeat the same ids. The bench test even calls the prompt caption kPassphraseCaption while the app header calls it kPassphrasePromptCaption. The package test spells out 40006 for exit. Both kPassphraseField and kSetupUserName are 1001, so names are what keep them apart.

I'm moving the ids into a shared header, program_ids.h. String-table ids go into a text_id namespace nested inside e2e, and window, control and command ids go directly in e2e. The text ids get their own namespace because they share a number space with the control ids. In this file I drop the local block and add a using-directive for e2e::text_id. kStepCount stays local. The header has to keep these exact names and values, which look like those in the other files. I also need to check for leftover e2e::kPassphrasePromptCaption uses elsewhere and for name clashes with local names. The existing scenarios are the check: each should build and compare the same texts.